The station-name keystroke benchmark still calls the stop-name query by its old name, `searchStationNames`. The query is now reached as `findStationNames`, the name the trip planner benchmarks use. This benchmark needs to build and measure the same query under that name.

Right now `BM_StationNameKeystroke` calls `manager.searchStationNames(text)` for each typed key. It times each call in wall and CPU milliseconds and adds up the rows. After the loop it calls the same method with an empty string to fill the `names` counter. The new trip planner benchmark calls `findStationNames` on a `trip::TransferManager`. That places this query next to `StationManager::findStations`. So the old spelling is probably gone, or about to be, and this file would stop compiling. It could also end up measuring a different entry point from its sibling.

I'm only renaming the two call sites. The timing, the counters and the `median` and max reductions stay as they are, so numbers stay comparable with earlier runs. I could keep a forwarding alias under the old name instead, but that leaves two names for one query, so I won't. I still need to check that this `manager` is the same type and that its `findStationNames` returns something with `size()`. Also, the empty-string call should still return every name, because the `names` counter depends on it. No new test is needed. The benchmark building and reporting a non-zero `names` count is the check.